The vibration form treats channels 33 and 34 as blade sensors, but those channels only hold marks that gates and edits set aside. A recording with marks there and nowhere else besides the tacho channel is offered for vibration analysis, and those channels appear in the probe list, checked, where every calculation then refuses them. Separately, when another recording is opened while the form is up, channels that are new to the list arrive unchecked and quietly drop out of the next calculation. The probe list should hold only the real sensor channels 1..32 that have marks. New channels should come checked, and a channel the user unchecked that is still in the list should stay unchecked.

Today `TVibrationForm::Unavailable` and `RefreshChannels` scan every code below `recording::kFirstAnalogCode`, and the tacho check accepts any channel below `recording::kCountedCodes`. That range covers codes 32 and 33, which are channels 33 and 34. Those codes count toward "there are sensor marks", so a recording whose only non-tacho marks were set aside still passes `Unavailable`, and the menu action stays enabled. The same codes become probe list items and, once checked, get refused by every calculation. The fix is to bound all three places by the sensor channel range, `recording::kSensorChannels`, with a comment saying why 33 and 34 are excluded. I keep the change to those bounds and do not filter inside the loop, so the availability check and the list cannot drift apart.

The second problem is in how checks are restored. The current code checks everything only when the list was empty beforehand (`first`), and otherwise keeps only the channels that were checked before. So when another recording is opened with the form already open, its extra channels were never checked and come up unchecked. I want to remember two sets before clearing: which channels were listed and which were checked. An item is then checked if it is new to the list or was checked before. A first filling falls out of this naturally, because nothing was listed yet, so the `first` flag goes away. One consequence is that a channel that leaves the list and later comes back returns checked. That seems right, since it is new again from the user's point of view.

The only change elsewhere is the comment in `RefreshChannels`, which should state the new rule.

The tests should pin down three things. First, a recording with marks only in codes 32 and 33 besides the tacho: asserting `ChannelCounts[32]` is nonzero proves the marks really landed there. With that recording, `_VibrationMI` must be disabled and running it directly must give the "no blade sensor marks" message. Second, opening a recording with one probe and then one with three probes plus marks in 33 and 34 must list exactly channels 2, 3 and 4, all checked, and `Options().probes` must be {2, 3, 4}. Third, after unchecking channel 3 and reopening the same file, channel 3 must stay unchecked while the others stay checked. No messages should appear along the way.